The Check Database report and the file-based database commands are awkward to use. The report is placed over the lower part of the main window and hides the channel list it points into. It does not notice when the list is edited after a check, and re-checking means going back to the menu. The report can also take its image kind from the wrong file. Compare with File and Export List always start in an arbitrary folder with no suggested name. The comparison can only be read in one direction. Each of these should instead follow the channel list file the user is working on.

Today `CheckedKind` derives the image kind from `files_.CurrentFile()`. That is probably whatever file was opened last, which may be a terminal file rather than the channel list that was checked. The data file state also exposes `ListFile()`, the file the list in memory came from. Asking that file for its extension is the right basis for the kind. The same file is the natural starting point for Compare with File, which should open in its folder. It also serves Export List, which should suggest the list file's base name with ".csv" in the same folder. When there is no list file, both fall back to an empty start, as before.

`PlaceReport` currently takes the window's `geometry()` and lays the report across the bottom at full width. Its height is capped at two fifths of the window. The channels it points at are scrolled to the top of the list, but the report still covers much of the list and the status bar. I want the report beside the window. That means the right side if the screen's available area leaves at least a readable width, the left side otherwise, and the top aligned with the window's frame. Because the report's own frame is not known until it has been shown, I subtract an estimated frame for its title bar and borders, taken from the screen-fit helpers. The readable width is the smaller of the report's width and 420. If neither side has room, the report goes over the right part of the screen, no wider than three fifths of the area. Its height then stops at the status bar's top, or at the window's bottom if there is no visible status bar, so the list's first columns and the status messages stay in sight. The height never drops below 120. If the window has no screen, the frame itself stands in for the area.

For staleness, I do not want to re-run the check on every edit. `DatabaseChanges` already emits `HistoryChanged`, and its history has a state. I record that state whenever a result is shown, in a small helper that every path goes through. On each history change I mark the report out of date if the current state differs from the recorded one. Undoing back to the checked state then clears the mark for free. `ReportIsCurrent` already re-checks before acting on a click. When it finds the same findings, it should re-record the state and clear the mark, because the report is demonstrably valid even though the history moved.

The report dialog gains a way to ask for a fresh check. It also needs a setter for the out-of-date display. I connect the request to the same show path so that the recorded state stays consistent.

For comparison, instead of handing `CCompareDlg` one precomputed diff, I pass it a function that diffs in either direction: file to list, or list to file. The same options, including `compareMagic`, apply both ways. The lambda captures the file database by reference. That holds because the dialog runs modally inside `prompts_.RunDialog` while the `unique_ptr` is alive. The main frame must pass `doc_.Changes()` into the constructor. The prompts need open and save variants that take a starting path.

Tests should pin down several things. An edit after a check marks the report out of date, and an undo back to the checked state clears the mark. An unchanged re-check also clears it. The kind follows the list file, not the last opened file. The placement picks right, then left, then the fallback over the screen for given window and screen geometries, with the 120 minimum. The export suggestion is the list file's name with ".csv" in its folder, and empty without a list file. Comparison gives mirrored results for the two directions.